Several of the pack test sources do not match the project's configured code style. Long lines run past the column limit, table rows pack many fields onto one line, continuation indents are inconsistent, and trailing-comment spacing is uneven. This makes the files hard to read and causes noise whenever someone runs the formatter over them. Bring these tests into line with the standard formatting, so that running the formatter leaves them unchanged. Every test must keep exactly the same behaviour and expectations, including the byte-for-byte golden output strings.

These test files are packed with long string literals and aggregate tables. Examples are the golden output in FullPackGolden, the Case arrays in InspectLinesTable and ValidateGoldenTable, the ModelAndEnvironmentTable rows, and the FormatDecimal pairs. Many lines run well past the width the rest of the code keeps to. Some continuation lines are also indented to a different column than the formatter would choose, such as the Outcome{...} bodies inside the ValidateGoldenTable lambdas. The goal is purely to apply the project's formatter, probably clang-format with the repository configuration, so that these files stop drifting from the style.

I will not hand-edit towards some style of my own. I will let the configured formatter decide the layout and accept its choices even where they look heavier. Long brace-initialised Case rows get one field per line. EXPECT_EQ calls whose first argument no longer fits get the argument list moved onto the following line. Single-line lambdas that overflow get a block body. Hand-tuning would be reverted the next time anyone runs the tool, which defeats the point.

The real risk is changing what a literal means while wrapping it, so I need to check every split string. Adjacent string literals concatenate at compile time, so breaking "... \xC3\xA9 " and "\xC3\xA9...)\n" into two pieces gives the same bytes. The split falls after a space and not inside an escape. That matters because a hex escape is greedy, and a careless split point could change the encoding. In the FullPackGolden expectation, the mix of literal concatenation and operator+ with std::string(77, 'h') only changes its indentation. The grouping stays the same, since adjacent literals bind before +.

Raw strings cannot be split. The R"(...)" manifest fragments and the JSON error line in InspectFailures will stay longer than the limit, and the formatter only re-indents them. In write_full_pack and the DefaultsMergedAndFilesRead and EveryIssueInOnePack manifests, the formatter moves the call arguments onto their own lines but leaves the raw text intact. That is expected and acceptable. The trailing comment on Case::extra only changes in how many spaces come before the slashes.

The same pass has to cover the sibling test files that share this style: the resolve tests, the load tests and the validate tests. Formatting only one file would leave the tree inconsistent. Their changes are the same kind. Tables are broken one element per line, the EnvPair vector is rewrapped, the FormatDecimal cases are listed one per line, and overlong EXPECT_EQ lines are wrapped. I will not touch any assertion values, helper calls or test names. Other files in the project may also have drifted and still need a look. I will only reformat what the formatter reports for these tests.

No new test is needed, because behaviour must not change. The existing suite is the check. Every golden comparison, including the exact byte counts quoted in messages such as "29 chars" and "81 chars" and the UTF-8 prompt in MinimalPackInspectGolden, must still pass unchanged. The build has to compile cleanly, since a misplaced brace in an aggregate initialiser would show up there. Finally, running the formatter a second time over these files should produce no further edits, which shows the result is stable.